The edge-distance pass that the shadow and glow spread is built on wastes work: a pixel keeps re-testing neighbours that already point to the same nearest edge pixel it has. The comment on the spread helper also gives the wrong reason why the editor grows by whole chamfer pixels. I want the wasted checks gone and the comment to state the actual cause.

In EdgeDistance, each pass looks at the 3×3 neighbourhood of pixel i. It skips neighbours whose grid value is at least kFar / 2, and for the rest it computes toEdgeOf(i, nearest[j]), taking that edge if it beats best. When nearest[j] already equals nearest[i], that distance is the one i already holds. It cannot be strictly smaller than best, so the call is wasted, and it is probably the most common case once regions settle. I can fold an equality test into the existing skip condition. That keeps the result the same, because the strict less-than comparison means an equal candidate never changes nearest[i], and it avoids the distance computation. Unseeded pixels whose nearest values happen to match are already excluded by the grid check, so nothing else needs a guard. A test should confirm that EdgeDistance output is unchanged, inside and outside, on a few shapes.

The SpreadAndBlur comment says a Euclidean growth from the sub-pixel edge left a level or two along every side. The explanation I now trust is different: growing by the exact amount, Euclidean, from the centres of the half-covered pixels falls a pixel short on every side. Only the wording changes. The rounding of grow and the chamfer behaviour stay as they are.